A fighter caught in the lightning beam is meant to sway smoothly across the beam towards the gun's side at about 1.6 Hz, keeping its hold distance. In play it doesn't: the sideways direction flips unpredictably from frame to frame, so the wobble loses its rhythm and looks erratic. The sway should change sides only as often as its sine does, regardless of the muzzle flash's random roll, so the hold reads as a deliberate, steady swing.

`CHLightningGuns::Update` calls `m_Mount.Frame(&world, &muzzle, &aim)` and later passes that `world` matrix to `HoldingDirection`. That function builds the sway's side by transforming a fixed up vector through the frame it is given. `world` is the flash node's matrix, and the flash is rolled to a new random angle about the barrel every frame. So the "side" spins randomly around the beam, and the sway's sign follows the roll instead of the sine. `Rotation()` is no better, because it is the same flash matrix with the translation stripped. I could try to factor the roll out of the flash matrix, but the mount node already has the gun's orientation without that roll. I'll expose its world matrix from `CHGunMount` as `MountFrame()`. It falls back to identity when there is no mount node. `HoldingDirection` will take that matrix instead. `Update` still needs `muzzle` and `aim` from `Frame`, but no longer needs `world`, so I'll pass `nullptr`. I still need to confirm that `Frame` tolerates a null world pointer. I'll also extend the comment on `HoldingDirection` to say why the side comes from the mount.

The existing sway test probably passed only because the random source gave the same draw every frame, so the flash never rolled between frames. The test should install a varying random source, for example a simple linear congruential one, so the flash rolls as it does in play. It should then count side changes of `g_LightningDir` against the side axis and compare them with the sign changes of sin(10 t). Both counts need margins so the beam's small spread can't register a change on its own. The test should expect at least five sine changes and sway changes within one of that count.